When a role is chosen but none of its events has a time range, the status output still shows the generic hint that suggests choosing a role. That is misleading because a role is already chosen. The text status should instead name the role and say that nothing can be shown. The waybar output for this case should stay as it is today.

Today `statusLines` returns `stripHintText()` whenever `hasCurrentEvent(snapshot)` is false. That covers two different situations: no snapshot at all, and a snapshot for a chosen role whose `now` is empty. The comment I'm adding assumes that a chosen role lacks a current event only when none of its events has a time range. That rests on how the timeline picks `now`, which I should confirm. So before the generic check, I add a check for a present snapshot with no `now`. In that case it returns a single line built from `roleTitle(snapshot->role)` that says no event has a time range. The no-snapshot case keeps the hint.

`waybarJson` currently calls `statusLines` first and reuses its joined lines as the tooltip in the empty branch. With my change, that tooltip would quietly switch to the new message while `text` and `class` still say "empty" with the hint. To keep the waybar output unchanged, I set the empty branch's tooltip to `stripHintText()` directly. I also compute `lines` only after that branch. Tests should cover three cases. A snapshot with a role but no `now` gives the role-named line in `statusLines`. A missing snapshot still gives the hint. `waybarJson` for a role without `now` keeps the hint as both text and tooltip, with class `empty` and percentage 0.